Opening the log page with a large history is slow before the first rows appear: every card's time gets formatted when its row is loaded, even for cards that are never shown. The log should show its newest rows quickly and only pay for formatting what is actually displayed.

Right now _cardOf builds each card with log_tile::tileOf, which probably formats the waktu up front. The model then hands out a const reference to that stored tile. With thousands of rows, that formatting runs for all of them while the stream's first pages arrive. Only painted cards need the formatted time, so I'll store the raw waktu by using storedTileOf, and make tile(i) return a copy with formatWaktu applied. That means tile(i) can no longer return a reference. I keep tiles() working by building it from tile(i).

The delegate's sizeHint only needs the detail text. Copying and formatting a whole tile there would waste the work I just saved, so I'll add a detailAt(i) accessor next to keyAt. In paint, the reference to the tile becomes a value. A test should pin down two things: tile(i).waktu comes out formatted, and tiles() matches tile(i) for each row.